The test that checks every command's help text gives each option and argument an example depends on std::regex, which the test suites are moving away from. It can also pass without checking anything: if the help format drifts so that no entry is recognised, the loop never runs and the test still goes green. The check should work without regular expressions and should fail when a subcommand's help lists too few recognisable entries. That keeps the examples requirement actually enforced.

Right now, for each subcommand, the test runs a regex over the help output. The pattern is a newline, two spaces, then a long option, "-o,--output", CARTELLA or FILE. For each match it extends the description over the continuation lines, which are indented further, and expects "Es.:" inside it. Only matches are checked, so a layout change that breaks the pattern makes the test pass silently. The help flag is skipped only because its "-h," prefix happens not to fit the pattern.

I'll scan by hand for each "\n  " whose fourth character isn't a space. Those are entry starts, and a deeper indent means a continuation line. I'll take the word up to the next space. If find returns npos, substr just clamps the length, so the last line is still fine. An entry counts when the word starts with "--" or is "-o,--output", CARTELLA or FILE. "-h,--help" is excluded by name, so that rule is written down instead of depending on the pattern. The existing loop that finds the end of the description stays as it is. I also need a bounds check so that an output ending right after "\n  " can't index past the end.

The test should pin down the count, so I'll tally the checked entries and expect at least 2 per subcommand. That threshold assumes every subcommand has at least a positional argument plus one option. That needs a look against the real help. Once this is done <regex> is no longer needed here, and the drawing tests are dropping it too.